When a run aborts with status 60 because a statement returned the fatal database status, the run log only says "Abbruch wegen Fehler, Status: 60". Nobody can tell which statement or table failed without reproducing the run. The log should name the failing statement by what it does and its table, together with its status.

A second run on the same schema should also end at once with the "laeuft bereits" message. It should not first wait on the database for the first run's writes.

Right now `Session::connect` opens the engine and runs the dynamic "ALTER SESSION SET CURRENT_SCHEMA=" statement. The run then takes the run lock afterwards, in its own `takeRunLock`. A second run therefore reaches the lock only after the schema switch, which can wait for the first run's writes. I want `ConnectRequest` to carry a run-lock request so that `connect` tries the lock before the switch. It returns no session and the status as soon as the lock is held. The run then checks for `kRunLockHeld` before the generic `!session_` branch, so a held lock is not logged as a connect error. The old `takeRunLock` goes away.

For the abort message, `Session::exec`, `Cursor::open`, `Cursor::fetch` and `commit` all pass statuses through without remembering where the fatal one came from. I keep the real work in private `execute`, `start` and `next` and wrap each one. The wrapper stores the statement text pointer whenever the status is `kFatal`, and "commit" for commits. Storing the `const char*` fits the cache, which is already keyed by those pointers. I still need to confirm that every caller passes long-lived texts.

A new `statementName` turns the text into "Lesen/Schreiben/Aendern/Loeschen <table>" or "Commit". Keywords match case-insensitively. The table name may contain `_$#.` so that schema-qualified names like "Horsystem.Hor112Mnd" stay whole. Unknown or empty text gives "Anweisung", with trailing blanks trimmed. The driver's fatal handling probably still needs a look, so that it logs "Fehler <name>: <status>" before the abort line.

Tests should cover four things. The damaged-table case should log "Fehler Lesen Hor171Lu1: -9999" and then the abort. A fatal status with no failing statement should log "Fehler Anweisung: -9999". There should be `statementName` cases for each verb and for qualified names. A held run lock should be checked too.